When an earlier interrupted installation run cannot yet be put back, because something stays in the way until Windows restarts, the installer has no message that tells the user this. The user should be told, in English and French, to restart Windows and then start Installation again, with the product name filled in.

This file holds the English and French text tables, keyed by resource ID, with %1 as the product placeholder. markersOf collects the markers in a text, so I expect the tests compare markers across languages, and a new entry needs the same %1 in both tables. The recovery work elsewhere now retries an unfinished run over several installer starts, up to kStartsBeforeLettingGo, the last of which lets it go. On the starts before that, the installer needs a text that tells the user to restart Windows and try again.

I add ID 1133 to both tables. The French text writes its accented letters as \u escapes, as the other French entries do. The ID probably also has to be defined in resources/resource.h and put in the .rc string table, which still needs a look. A test should check that both languages hold 1133 with one %1 each, and that the string the installer loads matches this text.